When the program hands the terminal over to a child program, such as a shell escape, there is no way to show a "press any key" prompt afterwards and wait for a single keypress. The user needs that pause to read the child's output before our screen is drawn over it. Today the only choices are cooked-mode input, which waits for Enter, or going straight back.

The wait should take exactly one key, without echo. It should ignore anything typed while the child was running. An arrow or function key should not leave escape-sequence bytes behind for the program to see later. The terminal must be left as the user had it, even if a terminating signal arrives during the wait.

Tty already has suspend() and resume() around a child program. suspend puts the terminal back the way the user had it. resume re-reads those modes with tcgetattr, because the user may have changed them, and then calls Enter. Between the two calls, nothing can read a key. The full raw setup in RawModes also clears OPOST and changes the character size and parity. That is more than a short prompt needs. Using it here would also disturb output the child left on screen, so I don't want Enter or RawModes for this.

My plan is a const readOneKey(prompt) on Tty. It reads the user's current modes. It makes a copy that clears ICANON, ECHO, ISIG and IEXTEN in the local flags and IXON and ICRNL in the input flags, with VMIN 1 and VTIME 0. It leaves output processing alone. The order of steps matters. I flush pending input with TCIFLUSH before switching modes, so keys typed while the child ran are not taken as the answer. Only after tcsetattr succeeds do I write the prompt, so any key that arrives after the prompt shows counts. If fd_ is negative or either terminal call fails, the method simply returns.

The wait has to handle signals. Because ISIG is off, Ctrl-C arrives as an ordinary key. A SIGTERM or SIGHUP from outside, though, only sets terminating in the handler. A plain blocking read could sit there indefinitely. So I poll in 200 ms slices and check terminating before each one. I retry on EINTR and EAGAIN and stop on a real read error. Once the wait ends, I put the user's modes back and then call RunPendingTerminate, so the process never exits with the terminal still in our raw copy.

After the key, I drain whatever else is queued. If the key is ESC, I wait up to 30 ms for the rest of an arrow or function-key sequence. Otherwise I only take bytes that are already there. That keeps stray bytes from being read later. I skip the drain entirely if no byte was read.

Above Tty, Console gains terminalFd, handedOverWrite and handedOverKey, with harmless defaults. TerminalConsole forwards the last two only while suspended_ is set. TestConsole records the text and counts keys, and it also counts resumes, so tests can check that a handed-over sequence writes its prompt, takes one key, and resumes. The raw-mode details themselves need a pty to test. With one, I would check that input typed before the prompt is dropped, that the whole sequence from an arrow key is consumed, and that the modes afterwards match the ones from before. The few formatting-only tweaks elsewhere in this file change no behaviour.